The likelihood-ratio bounds of the fit's figures are not checked against generated fleets. A published bound may not be a true root of the profile deviance, or a side may be reported open when it is not. We need a property test over many generated fleets confirming each bound is an honest root or honestly open.

Today the header exposes the fit's input and texts, but nothing that lets a test solve one figure's profile at a chosen value. So a test cannot confirm that the deviance at a published LR bound equals the quantile q. It also cannot confirm that an open side really has the deviance staying below q. I'll declare a small helper in a detail namespace that returns the deviance at a held value over the admissible ranges, and optionally over much wider ranges. It also reports whether a range limit took part, whether the estimate sits at a limit, and the walk range. Keeping it in detail marks it as test-only rather than part of the fit's API.

Working on this, I see that lrSide gives up as undetermined when the root does not settle. That happens even when a range limit made it. So I'll also fold the limit flags of check, again and the root into one flag. When lifting the range drops the deviance below q, the side is reported as open rather than undetermined. The test should draw fleets across B, K, failure count and narrow or wide warranty laws. It should then check that every figure value is finite, that undetermined sides carry an effort message, and that each finite bound is a root.